Writing a large streamed table as plain text is slower than it should be. The renderer reads the table's whole body twice, once to find the column widths and again to write the rows. It also builds several throwaway strings for every cell and line. For big spooled tables this doubles the reading work and churns memory for no gain. I want the plain-text output to come out exactly as it does today: same widths, alignment, footnote brackets, rule line and trimmed line ends. The body should be read only once to be written, with far less allocation per cell.

Today render_table builds an optional StreamedLayout when the table is streamed and takes a copy of its head, or of layout_table for an ordinary table. A for_each_body lambda then hides the difference between the two. The body is visited once to fill the widths, using text_width of shown(part, cell), which is the text with "[markers]" glued on. It is visited a second time to write each row through grid_line. That second pass works per cell: shown builds a string, pad builds another, grid_line builds a line, and the caller adds '\n' to it. For a spooled table every block is laid out twice, and every cell makes several short-lived strings.

The other renderers are moving to a shared TableBody that gives head(), has_body(), for_each_body() and per-column facts gathered while the head is laid out. StreamedLayout now takes a measure callback, and it records column widths as it walks the row paths. So here I build a TableBody with a measure that gives the width of text plus markers. I take body_widths() in place of the first pass. The streamed case then no longer needs its own branch. I keep a const reference to head() instead of copying the grid. I could have kept the two passes and only trimmed allocations, but that leaves the double read, and the double read is the larger cost.

The measure has to agree exactly with what gets printed. A cell with markers takes text_width(text) + text_width(markers) + 2 for the brackets, and a cell without markers takes just text_width(text). I put that rule in a shown_width helper for the header sizing and the spanning-header widening. The lambda given to TableBody states the same formula, and the two must not drift apart. I resize body_widths() to columns with zero fill. That way a short vector, or one for a table with no value cells measured, can't make later indexing go out of range.

For writing, append_padded appends straight into out. It writes the leading blanks, the text, the bracketed markers if there are any, and then the trailing blanks. The padding keeps the old rules. Room is zero when the cell already fills or overflows its width. Right alignment puts all the room before the text. Center puts room / 2 before and the rest after. Left puts it all after. append_line replaces grid_line. It records where the line starts in out and trims trailing blanks only back to that point, so it can never eat the newline or text of an earlier line. Then it appends '\n' itself, and the callers stop adding one. The gap between columns and the width of a spanning cell are worked out as before.

The <optional> include goes, and <functional> probably stays for the callback type. The title line, the dashed rule under a non-empty header and the spill after each block stay as they are. has_body() replaces the old check on rows() or grid.body; I should confirm it means the same for both kinds of table.

Tests should pin the output down byte for byte against the current renderer, for both a plain and a streamed table. They need cells with and without footnote markers, right- and center-aligned cells with odd leftover room, and a spanning header wider than its columns. They also need a cell that fills its width exactly, lines whose last cells are blank so trimming matters, and a table with an empty body. A streamed table whose widest value sits in a late block checks that the widths gathered during head layout really cover the whole body.